Building the command-line tool is slow. The CLI11 available on Debian 12 (version 2.1) is header-only, and every source file that includes it spends 5 to 8 seconds compiling it. The mask command's source file includes it only to register its own subcommand and options, and the import command's file does the same. Each of them therefore pays that cost again. I want CLI11 confined to the single file that hosts the command line, so that changing or rebuilding a command's own logic stays quick. The commands, their options, checks and help text must stay exactly as they are for users.

Right now the mask command's source includes CLI/CLI.hpp and defines addMaskCommand. That function builds the "mask" subcommand: the KIND and DIR positionals, the optics and geometry options, the IsMember checks on kind, tone, orientation and phase-shift, the Range(2, 128) check on --grid, and the --fit and -q/--quiet flags. Its header forward-declares CLI::App for this purpose alone. The rest of the file is writeMask and its helpers, which work only from the filled MaskOptions and never touch CLI11. The import command is built the same way, with addImportCommand next to importLayoutClip.

The cost comes from the include itself, because CLI11 2.1 has no compiled-library form to link against. One way out is to stay on CLI11 but keep each registration function in its own file. That still has every such file include the header, so nothing is saved. The better fix is to move the registration bodies unchanged into the host file, which already includes CLI11 and already holds helpers like addFormatOption. There they can take aerial_tool::MaskOptions and aerial_tool::ImportCommandOptions by reference. The host then needs masks/mask_recipe.h for kMaskRecipeFileName, which goes into the mask subcommand's description, and it probably needs io/study_points.h too. I'll add a note at the top of the host file explaining why it is the only file that includes CLI11, so nobody puts a registration back next to its command.

In the mask file I drop the CLI11 include and the addMaskCommand definition, and I keep the anonymous-namespace helpers and writeMask as they are. In its header I remove the CLI forward declaration and the addMaskCommand declaration, while MaskOptions and the exit-status documentation stay. The import file and its header get the same treatment. I still need to check that nothing else, such as tests, calls addMaskCommand through the old header. The mask file must still build without CLI11: it relies on std::string and on the input-layout and input-writer headers, and it may have picked some of these up through CLI11 indirectly, so I need to look for that.

A test should confirm that the mask and import subcommands still parse the same way. That means the required positionals, a rejected --tone value, --grid outside 2 to 128 being refused, and the help text still naming both written file names. It should also check that no source file other than the host includes CLI/CLI.hpp.